The poker rule page has three preset check boxes, but they do not act on the rest of the page. Ticking one should set the player count, start cash, blinds, blind interval, currency and poker variant to that preset, and lock those lists so the preset cannot be half-changed. If two boxes are ticked, the later one should count. With no box ticked, the lists should be free again. When stored options are written back to a table set up like the first preset, the first box alone should show as ticked. The presets should also stay locked during a game, like the other rules.

Today the poker page's option callback, `dialoge::haken.optionenJe[spiele::kPoker]`, copies `holdem::optionen`, reads the page into it and applies the wording switches. Nothing in it looks at the preset boxes in `d.pokerVorwahl`. `optionenSchreiben` writes the stored settings into the lists and check boxes but leaves the presets alone. The variant is set in only one place, inline in `spielWaehlen`. There it is keyed on which of the three poker buttons was clicked, and it sets `splitLimit`/`potLimit`, the game's display name, code and folder, and the page caption.

I want a small step that runs first in that callback, before `optionenLesen`, so that the read sees the preset's values. It gathers the three box states and asks the holdem side, through `holdem::PokerPreset`, whether a preset is chosen and which list lines belong to it. If one is chosen, it sets the player-count list, which may not exist, so I check `validElement`. It then sets `e[0]` to `e[3]` for start cash, blinds, interval and currency, and applies the variant. I keep the rule "the later checked box wins" inside `PokerPreset`, so the UI side never decides it. After that, those five lists are enabled or disabled together. I use both `SetEnabled` and `AbleChilds`, because a list's arrows are child elements and would otherwise still step the value.

To apply the variant, I move the body of that branch of `spielWaehlen` into `dialoge::pokerVariante(a, variante)`, with 1 for Split Limit, 2 for Pot Limit and 3 for No Limit. `spielWaehlen` then maps its clicked button to the same number. Copying the block a second time would let the names and the caption drift apart between the two paths.

When the stored options are written back, ticking a box whenever the table happens to match the first preset would be wrong: a player who never used presets would find one switched on. So I only re-tick when some box was already checked and `holdem::PokerMatchesFirstPreset` says the table matches. In that case the first box is set and the other two are cleared. In `endis`, the poker wording boundary moves from `i >= pokerBegriffe - 1` to `i >= pokerBegriffe`. That way the element just before the wording box, probably the last preset, counts as a rule and locks during a game, while the wording box itself and everything after it stay switchable. I also rewrap two overlong lines in `pokerVerbinden` without changing what they do.

The test should start with every list moved elsewhere, then try each box alone and the first plus third together. After the callback and `PokerReadOptions`, it should check the values read back. Player count, start cash and interval come out the same for every preset. Currency, big blind, split and pot flags, late-raise step and caption depend on the preset. It should also check that each list and its right arrow are disabled, and that `PokerMatchesFirstPreset` holds only when the first preset is the one in force. Then, with no box ticked, the lists must be free and a list change must reach the table. Finally, writing back while the first preset is active should tick the first box alone, and writing back with no preset in use should tick none.